The render thread's priority travels through every platform's startDrawing and the render-thread starters as a bare int. Nothing in the signatures says what the number means or which values are valid. The priority should be passed as a named, typed value that callers and implementations cannot confuse with an arbitrary integer.

Today WaylandSaver::startDrawing takes `int threadPriority`, as does the SaverPlatform interface it overrides. The same bare int passes on through startEglRenderThread and renderThreadBody into lowerThreadPriority. Any integer compiles at each of those points, so a caller can hand in a wrong value, such as a count or a flag, without a warning. I want a ThreadPriority type in the signature so the meaning is carried by the type and is not only in the parameter name. This probably assumes lowerThreadPriority and the ThreadPriority definition accept it, which I still need to confirm.

Because startDrawing is a pure virtual, the parameter type has to change in lockstep everywhere. That means SaverPlatform, the X11, Win32, Wayland and Null platforms, the EGL and GLX thread starters and their bodies, and the lambda capture in startEglRenderThread. The Wayland override only forwards the value, so its behaviour is unchanged. Callers that still pass an int literal will fail to compile and need converting. A test should check that the null platform's startDrawing still records its start with the options it was given, and that the code compiles with a typed priority and not a raw number.